Rewriting an Office package can be made to do far more work than its limits are meant to allow. The look-ahead step that runs before any entry is rewritten reads with only a per-entry cap. Nothing adds up what it reads, and it cannot be cancelled. A single large entry also cannot be cancelled while it is being read. The declared sizes are checked only as each entry comes up, so some entries may already be converted when the package is refused. Separately, several directory entries can point at one compressed stream, so that stream is inflated once per entry.

What is wanted:

- Refuse oversized packages and entries whose data overlap before anything is read.
- Count the look-ahead's reads against the total limit.
- Let cancellation take effect during long reads.

Today `rewritePackage` checks the required entries and then hands `Prepare` a `PackageView` built from the archive and `EntryLimit` alone. `PackageView::read` refuses an entry whose declared size exceeds `entryLimit_`. Apart from that, it streams through an `EntryReader` with no running count and no checkpoint. `Prepare` can therefore read every entry, or the same one many times, and nothing stops it. The declared-size checks (`EntryLimit`, and the running sum against `TotalLimit`) live inside the per-entry pass, in the `first` branch. As a result, entries earlier in the archive are converted before a later oversized one is refused. The checkpoint runs only between entries, so one multi-megabyte entry is read to the end regardless.

I'll move the declared-size loop ahead of `Prepare`. It stats every entry in order, refuses any above `EntryLimit`, and refuses once the sum passes `TotalLimit`, all before a byte is inflated. I considered keeping the sum in the main pass. But then `Prepare`, which runs first, would still see an archive that later turns out to be too big. Before that loop I'll call `zipEntriesApart` on the raw bytes and wrap its error with `how.Unreadable`. Overlapping stored data is what lets the declared sizes look modest while the same stream is expanded many times over. Checking it up front means `Prepare` never runs on such an archive.

For cancellation inside an entry, `EntryReader` takes an optional `const Checkpoint*`. Before each `zip_fread`, once `got_` reaches `checkAt_`, it calls the checkpoint and sets `checkAt_` to `got_` plus `checkEvery` (1 << 20). `checkAt_` starts at one MiB rather than zero, because the rewrite already asks the checkpoint before each entry. A failed checkpoint is kept in `stop_`, and that error is sticky: `next` returns it on every later call, and `drain` prefers it over an ordinary read error. I'll also guard on `*check_` being non-empty, since `PackageView` may be given no checkpoint. `rewriteEntry` passes `&how.Check`.

`PackageView` gains `totalLimit_`, `check_` and a mutable `used_` and `stop_`, because `read` is const. Every piece's size is added to `used_`. Past `totalLimit_` the read fails with the same total-limit message, and that error is recorded. A failed piece records only `reader.checkError()`. A plain read error of one entry is not a stop, because the rewrite will reach that entry itself and report it properly. Once `stop_` is set, further reads give false immediately. `Prepare` might treat a false read as "entry missing" and carry on. So after it returns I check `view.stopped()` first, and only then `Prepare`'s own status. A limit or a cancellation must end the rewrite whatever `Prepare` made of it.

The view's count starts at zero and counts bytes actually read, re-reads included. It is separate from the declared-size sum. That is intentional, because repeated reads of one entry are exactly what the declared sum cannot see. The header comments for `PackageView` and the rewrite need to say all this.

For tests:

- The existing later-entries test changes. With `EntryLimit` of 4, the refusal now comes before any conversion, so the recorded order is empty instead of holding "a.xml".
- A test with overlapping entries: archives as written and with the directory reordered are accepted and `Prepare` runs once. An archive where one directory entry points at another's local header is refused and `Prepare` never runs.
- A look-ahead test with a stored multi-MiB entry: one read succeeds, and repeated reads pass the total and fail the rewrite. A checkpoint cancelling partway through an entry ends the read early and yields the cancellation error. The existing checkpoint-count test should keep its counts, since its entries stay under a MiB.